Command handlers read their arguments by position, through calls like args.number(0) or args.text(2). Nothing ties those positions to the argument names in each command's grammar, so a handler can read the wrong slot or the wrong kind of value and still compile. We want handlers to get their arguments by grammar name, checked for each command. React should still refuse a bad emoji the same way, with the usage and the line in the log.

Today every run_* handler takes a CommandArgValues and indexes into it by position. run_delete even compares args.number(1) == 1 to mean "all" for the self|all word. cmd_react is hand-written because it must refuse an emoji that is_acceptable_emoji rejects. It calls read_command_args, checks the emoji, and sends both failures to the file-local refuse_react(rest). This is probably the one command that cannot use read_then_run. I am switching handlers to ArgsOf<Command::X> and reading each field with COMMAND_ARG(args, "name"), so a wrong name or type fails at compile time. self|all then compares as the word "all". Memtest uses COMMAND_ARG_WORD to log the raw word.

For react I don't want a second hand-written reader, so I give it a read_check_then_run that takes a check and a refusal. check_react_emoji returns true for an acceptable emoji, and otherwise calls refuse_react and returns false. refuse_react leaves the anonymous namespace and takes the same signature as the check so the template can call it. It still replies with the usage and logs the line, cut at a character boundary. I still need to confirm how read_check_then_run calls the refusal when the grammar itself fails. The refusal must ignore its args because they may be partly filled. Every other run_* declaration and definition changes together: forward, delete, pin, memtest, chats, mute toggle, download. Tests should cover a bad emoji giving the usage and the log line, a malformed react line giving the same, and delete all/self setting revoke correctly.